The format driver's error reporting is copy-pasted. At least two source files each carry their own identical helper that plays the error cue and shows a message box with the "DUVODisk" caption and the error icon. The file-copy code has a third copy inline, with its own private caption constant. These copies can drift apart: a caption typo or a forgotten sound cue in one of them would make one error look or sound different from the others. Every format-driver error should go through one shared routine, and user-visible behaviour should stay unchanged.

Today TakeOverDisk and the code around it call a file-local `Error(program, text)`. That helper plays `app::kCueError`, then calls `program.Message` with `format_message::kCaption` and `user::MessageBoxIcon::kError`. The file holding DoFormat and CheckDiskPresent has a byte-for-byte duplicate of it. The copy path's `FileNotFound` does the same two steps inline but uses its own `kCaption` defined as "DUVODisk". That value matches what the messages header says every message uses. It is still a second source of truth, and nothing forces the two to stay equal.

I'll add one declared function, `FormatError`, next to `TooManyCylindersText` in the format messages module. Those messages belong to it, and its header already states the shared caption-and-icon contract. To keep the header light I'll forward-declare `app::Program` there instead of including it. The implementation file pulls in `app/program.h` and `app/sound_cue.h`. The alternative is an inline function in the header, but that would drag program and sound headers into every user of the messages. The copy file can then drop its private caption and its direct includes of `sound_cue.h` and `message_box.h`, and include the messages header instead. It probably still needs `Program` visible through some other include, which I should confirm.

Every existing call site is a straight rename, including the wrapped `TooManyCylindersText` call in DoFormat, so the return paths (`AfterProblem`, `kPromptAgain`, `kEnd`) don't change. A test should confirm that one call plays the error cue once and then shows the given text with caption "DUVODisk" and the error icon. It should also confirm that the file-not-found message still appends the source path.